Importing a dense points table rounds each row to whole IU one at a time. That rounding gives the preview accelerations the file never had. Today the import report can only measure the rise and advise using fewer points, farther apart, which leaves users to thin the table by hand. I want import to offer an option that places the file's own unrounded points on the drive's grid. It should use the fewest whole-IU points whose preview stays within a chosen tolerance of the file's own, and the tolerance should default to 1 IU. When that option is used, the report should stop describing rounding that no longer takes place.

RunImport reads the file and builds a PtImportPreview, prints the report, and then frees both the rows and the preview's fileTimesIU and filePositionsIU before the strict check. After that it hands the rounded rows to the editor through the anonymous copy. So the file's own unrounded points, in IU, are discarded early. The only place that can put points on the grid loses them. SayRounding in the report already measures how much the row-by-row rounding raises the peak acceleration, and today it just tells the user that fewer points would suffer less.

I can see two routes. One is to thin the table before rounding. The other is to hand the unrounded IU series to the grid-fitting code, FitOnGrid from GridFit.h, which I take to already produce a motion within a tolerance for a given reference. I prefer reusing that fitter over writing a second thinning rule inside the import path. I wrap fileTimesIU and filePositionsIU in a DenseTable with the position and time unit names. I describe the job with a PlacementReportSubject: command "import", the input name, the reference "the file's points", and the tolerance. FitOnGrid writes to stderr, or to nothing when --quiet is set. A failing status is returned as is. On success the motion goes to WriteNewMotion with the existing outputs, which skips the editor path completely.

Ordering matters. The swaps that free the two IU vectors have to move below the strict refusal. That way the resample branch can move them into the table, and the plain path still frees them just as before. Strict refusal must still come first, so a file with skipped lines or limited values is refused before anything gets fitted. Moving the vectors is fine because the preview is not read again on that branch.

The new --resample flag gets a --tolerance option in IU. It is checked with NumberAbove0 from UsageChecks.h, so zero and negative values are rejected. It also requires --resample, because without that flag it would be silently ignored. PrintPtImportReport needs a placed argument so it skips SayRounding when the table is placed rather than rounded, since there is no rounding to report then. Its declaration and comment change to match. The rounding hint itself should now name --resample as the way to get fewer, farther-apart points. The existing test that looks for "rot/s^2); fewer points" has to look for the new wording instead.

Tests should pin down several things. The rounding message names --resample. With --resample, that message does not appear and a motion is still written. --tolerance without --resample is a usage error, and a tolerance of 0 is rejected. --strict still refuses a file with skipped lines even when --resample is given. It would also help to check that a dense table resampled at the default tolerance comes out with fewer points than rows. How that count is exposed still needs a look.